The search window and the advanced search view each parse numeric text fields with their own copy of the same hand-written trimming and digit-run scanning. The copies can drift apart and give inconsistent results for the same input. Both parsers should share one splitting routine, and the accepted inputs and error messages should stay exactly as they are today.

Today AdvancedSearchView::ParseRangeValue and SearchView::ParseNumberField do the same work. Each trims spaces, tabs, CR and LF from both ends, then scans forward over digits, '.' and '-'. If that run is empty, each reports an invalid-input error. ParseRangeValue also skips blanks after the run and keeps the rest as a unit string, which it then lowercases. The search view keeps a file-local IsBlank helper and the advanced view has an isBlank lambda that does the same job. I am moving the split into a shared SplitNumberRun in a number_run header. It fills a NumberRun with the number and the trimmed rest, and it returns false when no run is found.

Each caller keeps its own error text ("Invalid input" and "Invalid numerical input") and its own interpretation. One converts through strtol with a clamp to int, the other reads a float with units, so only the split is shared. Once both callers use the helper, IsBlank and the lambda can go. Tests should pin down several cases. Leading and trailing whitespace is trimmed, and the blanks between the number and the unit are skipped. Empty or all-blank input fails, as does input like "abc". Runs such as "1.5.2" and "-" are split unchanged, and a unit like "MB" comes back as the rest.